The scan dialog's scheme choice offers only a fixed handful of schemes, so users cannot scan for every scheme the project can recognise by name. The choice should list every scannable scheme after "All schemes", and picking one should scan exactly that scheme. "All schemes" should scan the same set the scan of all uses elsewhere, which need not be every scannable scheme. A test should confirm that each choice scans the right schemes.

Today TScanDialog fills cbScheme with "All schemes" followed by the entries of kScanSchemes. StartScan maps the current index back into that array: index 0 or below takes the whole array, and any other index takes kScanSchemes[index - 1]. The dialog therefore only knows the schemes in that fixed array, and the index arithmetic ties the combo box to the array's order. The wanted lists are ScannableSchemes() for the items and SchemesOfScanAll() for "All schemes". These two are not the same set, so one array can no longer serve both.

Rather than keep index arithmetic over a second list, I give each combo item its scheme row as item data, with 0 for "All schemes". StartScan then reads currentData() and uses SchemesOfScanAll() when the row is 0, or otherwise just that row. The saved setting still clamps the index into the item count, which is fine as long as the order stays stable. This probably relies on row 0 never being a scannable scheme, since 0 is the marker for "All schemes"; that needs a look.

For the test, the canned dialog's RunScan records the schemes it receives in a public `scanned` vector. The test walks every index and checks three things. The item count is the scannable count plus one. Each item after "All schemes" has text equal to Compressions[row].name(). After the scan finishes, `scanned` equals SchemesOfScanAll() for index 0 and the single row for every other index.